The benchmark helper keeps its own copy of the cash-flow kinds (uniform, arithmetic, geometric) and converts it into the real CashFlow kind. That duplicate can drift out of step with the model. Bench code should use the model's flow kinds directly.

Today BenchProject declares its own enum Kind with Uniform, Arithmetic and Geometric. addFlow takes that Kind and casts it with CashFlow::Kind(kind) when it fills FlowSnapshot. The cast only works while the two enums list their values in the same order. If CashFlow ever gains or reorders a kind, the bench scripts silently build the wrong flows. I want to drop the local enum, have the header include cashflow.h, and make addFlow take CashFlow::Kind. The body then assigns it directly, and the uniform check that skips the gradient compares against CashFlow::Uniform.

Keeping the enum and mapping each value explicitly would still leave a second list to maintain, so I'm not doing that. The bench mains use `using K = BenchProject::Kind`. I'll point them at CashFlow so existing K::Uniform-style call sites keep compiling, though every call site still needs a look. While I'm here I'll also remove helpers that are probably unused, such as ProjectItem::Row and FigureReader's toWholeNumber, toAmount and value. A build of the bench targets should confirm every flow's kind and that uniform flows get no change value.